When the session times out, an alert appears. If the user touches that alert, the touch counts as activity and restarts the timer. When the timer fires again, a second time-out alert is stacked on top of the first. Each time-out should still be reported, but only one time-out alert should ever be on screen. After it is dismissed, a later time-out should show a fresh alert.

As I read the current behaviour, every time-out posts its notification and then presents an alert over whatever is frontmost. Touches anywhere, including on the alert itself, post SESSION_TOUCH_EVENT_OCCURRED, and that re-arms the timer. Nothing probably checks whether a time-out alert is already showing, so the second firing presents over the first. I could stop counting touches on the alert as activity, or stop the timer while the alert is up. Either way, observers would lose the second post, and that post is still a real time-out. I would rather keep posting on every firing and only skip presenting when our own alert is still on screen. I would do that by holding a non-owning reference to it and checking it before presenting. The real fix lives in the session code, and its exact shape still needs a look.

The edge case is dismissal. The reference must read as gone once the alert is dismissed, or later time-outs would never show anything. The test pins this down. It advances 180 and checks for an alert. It touches, advances 181, and expects two posts, the same presented alert, and nothing presented on top of it. It then taps TAVRO_OK, relaunches the refund flow, and expects a new, different alert after another 181.